When converting a DICOM image to another transfer syntax, the converter changes the pixel data but leaves the rest of the dataset saying nothing about it. Decoding a lossy JPEG, or re-encoding frames as JPEG baseline, goes through a lossy step, and the output should record that. Converted files should carry the lossy-compression information that matches what the pixel data actually went through, so that downstream viewers and archives are not misled.

At the moment Convert calls ConvertPixelData, gets back only the index of the next source record, and moves on. Whatever the pixel conversion learned is lost: whether a DCT stream was decoded, whether frames were coded with baseline JPEG, how many compressed bytes there were, how many sample bytes the image holds. So Convert has nothing to mark the dataset with. My plan is for ConvertPixelData to return a PixelDataOutcome that carries next plus the lossy flags and byte counts. Convert then keeps this outcome in a std::optional that lives outside the loop.

I should not write the lossy elements while I walk the records. By the time Pixel Data is reached, the elements that come earlier in the output have already been appended. So once the loop ends I call MarkLossyCompression(output, *pixels), but only if Pixel Data was actually present. A dataset with no pixels should come out untouched. On failure the code still returns status early, as it does now. MarkLossyCompression lives in its own header and works out the ratio from the byte counts. Tests should cover four cases: a lossless round trip adds no marking, decoding a baseline JPEG sets it, encoding to baseline sets it, and a dataset without Pixel Data stays as it is.